The editor has no Convert command for the selection. Users cannot change letter case, swap spaces and tabs, or switch characters between half and full width, so they have to retype text by hand. They need a Convert dialog that applies the chosen conversion to the selected text. Width conversion should be offered only when the interface is in Japanese.

The paragraphPrompts factory fills editing::ParagraphPrompts with Qt callbacks. Sort already follows a pattern: it runs a dialog, returns false on cancel, and copies the choices into settings and params. Convert needs a p.convert entry of the same kind. It should build a ConvertDialog, return false unless exec() returns QDialog::Accepted, and on accept copy dialog.params() into the editing::ConvertParams it is given. Sort's choices persist through AppSettings, but the convert callback captures only owner and does not touch settings, so nothing is remembered between uses. Whether the width option is offered follows currentLanguage() == UiLanguage::Japanese, which the dialog constructor takes.

This needs the convert dialog header and string_table.h, which is probably where currentLanguage lives. Elsewhere, EditConvert maps to Editor::convertText. The tests cover the core: convertText for case, tab/space and width in both ShiftJis and Utf8, with voiced kana joined into one character. They also check that convertTextWith is one undo step and returns false when no conversion is asked for.